When GIF export uses a palette shared by all frames (the optimized and adaptive kinds), every 24-bit frame is held until the palette is ready, and it still costs two bytes per pixel. Banners are mostly long rows of one colour, so this wastes a lot of memory on long animations. Also, once the frames together pass 65,536 distinct colours, later frames are held whole at full size. Held frames should cost roughly what their content needs: little for flat rows, about their own size for noisy frames. Colour-rich frames should be no worse off. The output must not change.

Today TPaletteReduction holds a shared-palette frame by giving each distinct colour a 16-bit number through TColorNumbers, a hash table of 65536 numbers in 2^17 slots. It stores the frame as one number per pixel and empties the bitmap. At Finish each numbered colour is matched once through TNearestColorFinder into indexOfNumber, and ReduceHeld maps numbers to indices. The numbering is shared by every frame, so once it is full, Number returns false and every later frame with a new colour keeps its full 24-bit bitmap. So the cost is always two bytes a pixel, whatever the picture looks like, and sometimes it is three.

Banner frames repeat pixels along their rows. I want to pack each held 24-bit frame on its own, row by row, in runs. A head byte below $80 introduces that many plus one literal pixels. Any other head byte means ((byte and $7F) + 1) copies of the following pixel. Runs never cross a row, and a run or literal stretch stops at 128 pixels. A literal stretch ends before a pair of equal pixels, so pairs become runs. A flat row then costs a few bytes. A noisy frame costs three bytes a pixel plus one head byte per 128, which is slightly above its own size and no longer capped by a colour count. I considered 32-bit numbers and a bigger table, but both cost more per pixel and still ignore runs. A general-purpose compressor would be heavier than banners need.

Without a global numbering I still need to avoid a nearest-colour search per pixel. A full 24-bit lookup table is too large. So I will use a small direct-mapped cache of 2^14 slots, keyed by the packed BGR value. On a miss it calls the finder with the same clamping to zero as before. The cache only stores what the finder returns, so collisions cost a repeated search but never give a different index. On top of that, a pixel equal to its left neighbour takes row[x-1], so a run costs one lookup.

The transparent colour search has to keep its meaning: the first place column by column, that is the smallest x and, for that x, the smallest y. Rows now come in order of y. For each row I scan only columns left of the best x found so far, and only a strictly smaller x replaces it, so the earliest y wins a tie. If the colour never occurs, at stays empty as before, when Find gave -1. The comparison uses the colour's bytes in blue, green, red order against the unpacked row.

Elsewhere, ForEachRow must clamp a run's bytes to the row buffer. Unpack must rebuild the 24-bit bitmap from the packed rows and no longer needs a colour list, so GiveBack calls it for every entry. The constructor no longer creates numbers_, and HeldBytes counts packed bytes for packed frames. Frames of other formats, or empty ones, still keep their bitmaps and are reduced with ReduceFrame. The header comment and the ReduceHeld signature in the class declaration change with it.

Tests should pin down three things. Every palette kind still gives exactly what the whole-list conversion gives. Noisy frames are held at about their own size, which I will bound at 105% of three bytes a pixel, replacing the old exact figure of two bytes a pixel. A frame of single-colour rows with a few odd pixels takes little memory, and held frames given back are byte-for-byte as they came. The test about frames with too many colours loses its purpose and goes.